Start-up still decodes every content picture (the single editor, player, UI and title-screen textures, plus the numbered field, object and item sets) on the main thread, one after another, after the window exists. Fonts and the map are already prepared on another thread while the graphics driver loads, but picture decoding is not. Decoding needs no graphics driver, so it should overlap window creation too. The loaded textures, the image budget, the refusal messages and the set-loading order must stay exactly as they are. Only the waiting time should shrink.

Today GameData's constructor loads each picture through loadTexture, which calls loadPngTexture with what is left of imageBytesLeft. That one call does both the PNG decode and the texture upload. On success it subtracts width × height × 4 from the budget. The single textures come first, then loadTextureSet walks "<prefix><N>.png" for the field, object and item prefixes through loadSet. Because decoding and uploading sit in one call, the decode cannot move off the thread that owns the graphics context.

My plan is to split the work. A static GameData::decodeImages decodes every picture the store would load into a DecodedImages map keyed by full path. It needs no driver, so Game can run it on an async task next to the font lookup and map construction. GameData then takes an optional const DecodedImages* and keeps it. In loadTexture it looks the file up, and if the picture is there and its decoded size still fits imageBytesLeft, it uploads it with loadFromImage. The budget bookkeeping after the branch stays as it is. I prefer this to handing sf::Texture objects across threads, which would need a context on the worker. I also prefer it to a separate prefetch list, which could drift from what the store actually reads.

To keep the two walks from drifting, I pull the path literals and the ".png" extension into named constants. The constructor, the three load*Textures functions, loadTextureSet and decodeImages all then use the same strings. decodeImages mirrors the store's order and budget: it starts from the same imageBudget and subtracts decodedBytes, the same width × height × 4 formula, for each picture it keeps. For each set it goes from 0 up to ContentSetCapacity and stops at the first number that does not decode. A number past that point is probably never reached by loadSet either, so decoding it would only waste time and budget.

The fallback matters more than the fast path. A picture can be missing from the map because the file is absent, because it failed to decode, or because it was refused for budget. A picture can also be present but no longer fit, or loadFromImage can fail. In every such case loadTexture calls loadPngTexture exactly as before. That reproduces the real ReadResult, so the "Content Refused" line still carries its reason and the set's end is still found the same way. A null decoded pointer, the default, gives the old behaviour unchanged. DecodedImages::decode emplaces in place and erases the slot on failure, so find never returns a half-loaded image.

Beyond this file, the header needs the new constructor parameter, the static declaration and a refreshed loadTexture comment. Game needs a preparation step that launches the decode task, also decodes the icon there, and hands the result to GameData. The DecodedImages type itself needs writing. The decoded map must outlive GameData's constructor, because the store only borrows it.

Tests should pin down several things. A store built with decodeImages' output has the same textures, sizes and remaining budget as one built without it. A picture left out of the map is still read from disk. A decoded picture larger than the remaining budget is refused with the same message as the direct path. decodeImages stops a set at its first gap, and its total stays within imageBudget.